The menu-shortcut test builds each module window itself. It constructs ParForm, DonEntriesForm and the baptism register form by hand, with its own loading and EXPECT checks, and then shows the window in the MDI shell. This duplicates how the test suite opens application windows. Any change to a form's construction or load sequence then has to be made here as well. The test should open the Family Record, Donations and Baptisms windows the same way other tests do, so it stays in step with them. Its coverage of every menu key must stay the same.

Today each entry in kWindows pairs a name with a std::function lambda that takes the EveryRecordParish fixture. The lambda news up the concrete form. For Donations and Baptisms it also calls Load() under EXPECT_TRUE, and Baptisms goes through sacraments::MakeRegisterForm with RegisterKind::Baptism. The test body then calls module.make(*this) and window.ShowChild(form). Because of this the file pulls in headers from donations, parish and sacraments. It also hard-codes knowledge of how each form is built and loaded, and that knowledge probably exists already in a shared test helper.

I want to replace the lambda with a plain enumerator naming the window, test::AppWindow::Family, Donations or Baptism, and let one helper do the opening. That helper is test::OpenWindow(kind, state, services.Get(), window). It should create the form, load it where needed and show it as an MDI child. A bare enum is simpler than keeping a function table, and it lets the file drop the module headers and <functional>. I need to check three things about the helper: it still checks or asserts that Load succeeds for donations and baptisms, it returns the child widget itself and not the frame, and it actually shows the child in the MDI area. The test relies on qobject_cast<QMdiSubWindow *>(form->parentWidget()) being non-null before it maximises.

The test's assertions stay as they are: it still requires more than 40 keys and checks that every key reaches its command, both maximised and not. If the test still passes for all three windows in both states, the refactor has not changed behaviour. The new header EveryWindow.h has to provide the enum and the helper, and it must accept services.Get() rather than the services holder that the old baptism lambda passed through.